Formatting is inconsistent across the settings code. Some short free functions sit on one line while similar ones are spread over several, and short in-class overrides are split differently. I want the sources to follow one consistent style so reviews show only real changes. Behaviour must not change.

In this file `outputFolderEnabled`, `userTextEnabled` and `qualityColour` have their bodies crammed onto the signature line. `tuningColour`, just below them, already opens its body on a separate line. The mismatch is not a bug; the file is simply formatted unevenly. I will run the formatter over the affected files rather than edit by hand, so the result matches whatever the tool enforces and stays stable on later runs. The rule I am after probably expands short free functions onto multiple lines but keeps short inline member functions on a single line.

That same pass also touches another file, where the `setBackground` override in a test double is joined back onto one line to match its neighbours `setHint` and `runPreview`. Everything has to stay semantically equivalent. The conditions are still `c0_01Index != 0`, `c1_01Index != 0 && c1_01Index != 1`, and `index == 2 ? kBlack : kBlue`, so no new test is needed. The existing tests should pass untouched, and a second formatter run should produce no further changes.